The background log trimmer deletes a fixed number of rows per step, whatever one row costs at the moment. On a slow or busy machine, or when rows are expensive to delete, one step can hold the database lock far longer than intended. The frame thread waits behind that lock, and its latency suffers. The trimmer should size its steps so that each one holds the lock for about a fixed short time, adapting to the machine's current speed. The configured step size should stay the upper bound.

Today TrimStep takes the recursive database mutex and prepares and runs kTrimLogStep with the given stepRows. Run always passes m_StepRows, which defaults to kDefaultStepRows (2000). Lock hold time therefore scales with per-row cost, and nothing measures it. The header promises that the receive thread and the scheduler wait at most one step, but "one step" has no time bound.

I'll move the DELETE into a file-local helper, DeleteOldest, that expects the lock to be held. TrimStep keeps taking the lock and gains an optional out-parameter, held. It measures with steady_clock from just after taking the lock to the end of the DELETE, so the time spent waiting for the lock isn't counted. Defaulting held to nullptr keeps existing callers compiling. In Run, a CStepPacer configured with bounds 1 to m_StepRows and target kStepTargetUs (4000) picks the rows for each step. Only steps that deleted something feed their time back through Record. An empty or failed step says nothing about per-row cost and would skew the pacer toward large steps. I'm reusing the shared pacer rather than writing a local halving rule so that the admin tool's paced clearing and the trimmer size steps the same way.

The header comments need updating to say that the step rows are now a maximum and what the target is. A test should check that held gets set when it's passed, that TrimStep still works without it, and that under a pacer fed long holds the rows shrink but never below 1 or above m_StepRows.